Every page's widgets are still identified by hand-picked integer IDs: equaliser cells start at 2024, row labels at 2124, graphs at 2224 or 2274, and buttons, knobs and captions have their own starting numbers. Pages have to keep these ranges apart by hand, and the numbers mean nothing to a reader. Each equaliser's widgets should instead be identified by a short readable name given per equaliser, with no numeric bookkeeping left on the pages.

The output-single page builds its equaliser spec with cellIdFirst 2024, rowLabelIdFirst 2124 and a file-level GRAPH_ID of 2224. It also calls bypassButton with three arguments, the middle zero being what looks like an explicit widget ID. The equaliser group now names its cells and row labels from the spec's name, for example "equaliserCell3". Button IDs are gone as well, so bypassButton takes only the index and the flag. The spec should carry a single name string, "equaliser" here as on the other single-equaliser pages, and the GRAPH_ID constant goes. I am not keeping the numbers as optional fields during a transition because that leaves two schemes alive, and pages would drift between them.

Names only need to be unique within a page. The effect page has two equalisers and so uses "echo" and "reverb". The other pages each have a single equaliser and can all share "equaliser". How the graph is named from the spec's name still needs a look. The other pages' IDs for captions, knobs and buttons are dropped at the same time. A test should check that cell and row-label widgets carry names derived from the spec's name, and that the bypass and reset buttons still wire to equaliser 0.